When something goes wrong while the plug-in handles an event from the host (for example, the host's own callback throws while the plug-in sends a private reply to a command), the failure is not dealt with in a controlled way. The bot's operator is not told, and it is unclear whether later events still work. Such failures should be caught. The operator should get a short echo naming the reason, and the failure should be written to the log. Each distinct reason should be reported only once so a repeating fault does not flood either. The events that follow must be handled as usual.

The plug-in takes every event through `hostCall(state, event)`. While it handles one, it calls back into the host through the callback the host gave it at Connect: echoes to the operator and private messages to players. I haven't traced what happens today if that callback throws. Probably the exception unwinds out of the event handler and back into the host. That leaves the operator with nothing and the plug-in's state possibly half-updated. A host that fails sometimes, such as a message send that breaks now and then, should cost one event and no more.

I want the dispatch wrapped so that any standard exception escaping an event's handling is caught at the point where the event comes in. The plug-in then echoes "An event could not be handled (<reason>); the plug-in goes on with the next one." to the operator, writes "event: not handled: <reason>" to the bot's log line, and returns normally. Catching further in, at each host call, would mean guarding every reply site and deciding what each partial handler should do next. One catch at the entry point is simpler and covers failures that don't come from the host as well.

Reporting needs a limit. If a host breaks on every private message, an echo and a log line per command would drown the log. Reporting only the first failure ever would hide a new kind of fault. So I keep, per bot state, the set of reasons already reported and tell each reason once. It stays in the set for the rest of the session, even after a success, so a fault that comes back after a good event stays quiet. One edge case: the echo goes through the same host callback. If that throws as well, the catch handler must not let the second exception escape. The test host never fails on Echo, so this is a guard I add without a test pinning it down.

The test helper `Session` always wires `recordHostEvent` as the callback. It needs a callback it is given, with the old one as the default so the existing tests don't change. The new test host throws on every non-Echo event while a reason is set. Otherwise it records echoes and private messages as text.

The test should run a sequence of `freg` commands. A first "host broke" is told once. A repeat of the same reason is silent. A new reason, "out of paper", is told. A command with no failure still gets "Freq registered", which shows later events are handled. A later "host broke" is silent again. Then the log should hold exactly two "not handled" lines, one per reason, in order. I skip the timestamp prefix on each line when comparing, so the check doesn't depend on the clock.